Importing a calendar or contact file reads whatever path it is given, to the end, with no limit. If the path is a named pipe, the import hangs while waiting for a writer; a device like an endless stream never finishes; a huge file is pulled wholly into memory. Import should refuse anything that is not a regular file, or that is too large, with a clear message naming the path. Warnings the format readers produce should reach the user, prefixed with the file name. A failed export should say that nothing was written and report no exported items.

Today `importFile` builds a `QFile`, opens it read-only and hands `readAll()` to `importText`. Only a failed open counts as an error. Nothing checks what kind of file the path names or how big it is. Opening a FIFO blocks until something opens it for writing. A character device can hand back data forever, and `readAll` keeps going. So one bad path can freeze the program or use up its memory.

I want to decide before opening anything. A `QFileInfo` on the path tells me whether it exists, whether it is a regular file, and its size. `isFile` follows symbolic links, so a link to a real file still works. Each rejection returns `Status::BadInput` with its own message: no such file, not a regular file, or larger than the limit shown in MiB. I build the `Result` up front so every early return shares it. Between the check and the read the file can still change. So I read the size I saw plus one byte, not `readAll`, which bounds the read. I then check the read error and whether the bytes went past the limit. A file that grew past the limit meanwhile is rejected. If it grew only a little, the extra byte just goes to the parser. The size limit constant needs to exist next to `CStoreExchange`, probably in its header. The side-file reader gets the same regular-file check, and I need to keep the two consistent.

In `importText`, the parse result now carries warnings, from the calendar reader's new limits on depth, durations and multi-valued lines. I copy each one into `result.warnings` with the file name and a colon in front. That way the user sees which file they came from, as errors already show.

For export, `QSaveFile` is used here and in several other places, each with its own open, write and commit handling. This call site never checks the return of `write`. I'd rather move all of these to one shared replace helper that writes a temporary file and renames it. The rule then lives in one spot and every caller just gets a bool and, if it asks, an error string. On failure the result stays `BadInput`. The message now says nothing was written, and I reset the appointment, task and contact counts to zero. Leaving them set would claim items were exported when the file was never replaced. The file-type registration and archive writers change to the same helper. Only the archive test's fault-injection path keeps `QSaveFile` directly.

Tests should cover these cases. A FIFO or a directory is refused quickly with `BadInput` and never blocks. A missing path gives the "no such file" message. A file just over the limit is refused, while one at the limit is read. A symbolic link to a valid file imports. Reader warnings come back prefixed with the file name. An export into an unwritable location reports zero counts and leaves any existing target untouched.